When a clear lands in the middle of an event, the stop-word packager waits only for the rest of a stop word the clear split. If the clear cut an event's body instead, the tail of that event arrives afterwards as new data. A tail too short to be cut as an event should be thrown away with the clear and counted in its one log line. Today it is treated as new data, which can make a bogus package. A tail long enough to be an event should stay an event of its own.

Today, after a clear, `complete_word` asks `split_word_rest` how many of the incoming bytes finish a stop word the clear split. When nothing was split the answer is 0, so the wait ends and every following byte counts as new. If the clear cut an event, its tail then reaches the cutter as fresh data. A tail shorter than the length rule allows for an event gets cut as something it never was, and the clear's `bytes_dropped` under-counts. That is the bug.

The held clear already records whether it cut an event (`event_head`). So when the split-word rest is 0 and an event was cut, I look for the event stop word only at positions where the length rule would cut no event. That bound counts the answer stop word's length, not the event word's. With a 1-byte answer word and a 4-byte event word, a tail of 19 bytes still goes with the clear and one of 20 is an event. A naive bound at 16 would be wrong. The lookup returns nothing while too few bytes have come to tell, and 0 once they show no such word. That rule is exact only when the stop words share one length, which I note.

`complete_word` and `settle` both need to end the wait and add the rest to the clear's count, so I share one helper. At the stream's end, `settle` takes whatever can be decided and defaults to 0. A second clear during the wait must first feed queued chunks to resolve the earlier one, and leave the wait alone if it throws nothing away. The test should cover tails of 3, 16, 19 and 20 bytes and check the events cut, one log line, `bytes_dropped` and `events_lost`.